The cell size that turns exchange-format millimetres into board cells is read from a process-wide setting. A caller therefore cannot load or save a model at its own scale without changing global state. The mesh command's --cell-mm should apply to the file it reads as well as the one it writes. Tests should give a cell size per call instead of setting and restoring it around the call.

Today `loadModel` hands a file to `readExchange`, which calls `readExchangeModel`. That reader converts millimetres with `cellMillimetres()`, a process setting. The only exception is a board-cell OBJ from writeObj, which is read at 1.0. Binary STL takes its own path through `readBinaryStl` and probably reads the same global. The tests wrap calls in a scope object that sets the cell size and clears it afterwards. In the mesh command, `addCellMillimetresOption` probably writes that global rather than an option of the run.

I'll pass a `ModelUnits` value down instead. `loadModel` takes it and gives it to `readExchange`, which gives it to `readExchangeModel`. There `units.cellMillimetres` takes the place of the global, and `readBinaryStl` receives `units` too. The parameter defaults to `{}` in the `loadModel` header so existing callers keep compiling. `readExchangeModel` gets no default, so its callers must say which units they mean; the fuzzer passes `ModelUnits{}`. `showModelFile` and `runMesh` forward their units. `saveModel` also takes units, so one `--cell-mm` value scales both reading and writing, and `addCellMillimetresOption` fills `o->units`. The board-cell OBJ case must still ignore units.

The round-trip test should add non-default sizes (10, 25, 12.5) for PLY, STL and glTF. A model saved and loaded with the same units should return in its original cells. The test should no longer rely on settings.h.